The header comments for the parametric discussion leave several parts of the contract unstated. Nobody can tell from them how factors are ordered in a factorisation, how constants and the zero polynomial are represented, what a free unknown's own line holds, or which columns count as free. They also do not say which minors are listed when A is not square or its determinant vanishes identically, or in what order special cases appear. Callers and test writers currently have to read the implementation to learn all this. The header should spell out the output's shape so it can be relied on and checked.

Right now the header says a Fattorizzazione is a constant times irreducible integer factors with positive leading coefficient and content 1. It says nothing about ordering, or how a non-zero constant or the zero polynomial looks. SoluzioneK says free unknowns are 1-based and increasing, but not how they are chosen or what their rows contain. Minori is described only as "those that decide the ranks", and Discuti promises every real value where a rank changes but no order. These are real guarantees the code gives, probably, and callers and tests want them written down. I am documenting them, not changing behaviour.

I'll state the conventions precisely. Factors go lower degree first, linear ones by their root. A non-zero constant has no factors, and zero is Costante 0 with no factors. Determinante uses that zero form when det(A) vanishes. A free unknown's own line is X(j) = X(j), with Costante 0 and Termini 1 on itself. Free unknowns are the non-pivot columns, pivots taken leftmost, matching the exact layer. Minori, when A is not square or its determinant is zero for every value, holds two things. First comes the non-zero minor of A of generic rank on the elimination's pivots, or nothing if A is zero. Then, if b raises the rank, the same minor bordered with b's pivot row and column N + 1. Factors with no real root never appear, and special cases come ordered by their smallest root. The SoloSoluzione comment also gets the reason: a denominator vanishes, as the minor of the basic columns does.

Before committing these words I still need to check the implementation against each claim. The ones that need checking are the sort order among same-degree nonlinear factors, that pivots really are chosen leftmost, and how the bordered minor is built. Tests should pin down each one. That means factor order on a mixed example, the zero-determinant representation, identity rows for free unknowns, Minori contents for rectangular and singular cases, and the order of cases when several roots exist.